Callers have no validated way to copy a rectangle of a 32-bit surface into their own buffer. Today they must use the internal read-back path, which fails for surfaces backed by non-render-target textures. A public read is wanted that returns a status code, rejects bad arguments and unsupported formats, and returns correct BGRA pixels whether the surface belongs to a render target or to an ordinary texture.

At present, gfx_surface_read_back sets GL pack state and reads pixels from GL for a given rect. It takes the rect by reference and returns nothing, so it cannot tell a caller that anything went wrong. For a surface whose owner texture is not a render target, the authoritative pixels probably live in the level's CPU-side `copy`, and reading through GL there is at best wasteful and possibly wrong. I am adding a checked entry point that returns GfxHr. It returns GFX_E_NODEVICE when the device is not `usable()`. It returns GFX_E_INVALIDCALL for a null surface, rect or dst, for any format other than A8R8G8B8 or X8R8G8B8, for a rect that fails `rect_inside` the surface size, and for a pitch smaller than width*4.

When the owner texture is not a render target, I copy each row straight from `levels[level].copy`. The source pitch is the level width times 4, and I cast to size_t before multiplying so large offsets do not overflow. In every other case I hand off to the existing gfx_surface_read_back, which leaves that function unchanged for current callers. The public header and API table still need a look, to expose the new function where callers can reach it. Tests should cover each error code. They should also check a sub-rect copy with a pitch wider than the row, and confirm that a plain texture surface returns the CPU copy's bytes at the correct offsets.